The unsaved-changes question lives with the desktop-only file handling, yet it belongs to the ordinary Open command. It should sit beside the core file commands. Then any build without the desktop part still has it, and it reads as the Open command's own step.

Right now ConfirmUnsavedChanges is declared under the header's "desktop way of working with files" section. It is defined in the desktop source next to OpenPath. Yet OpenFile, in the core file-command source, calls it before showing the open dialog. So a core command depends on a helper filed under desktop behaviour. The function itself only checks data_.ImageModified(), asks the Yes/No/Cancel question through CurrentPrompts(), and calls SaveFileAs on Yes. None of that is desktop-specific.

I'll move the definition unchanged into the core source, just after NewFile and before OpenFile. I'll add a short comment that it is the Open command's question, shared by every way of opening. The declaration moves up beside NewFile and OpenFile. OpenPath keeps calling it from the desktop file. The behaviour must not change. A test should pin down three things. An unmodified image returns true without a prompt. Cancel returns false. Yes with a cancelled save dialog returns false.